A settings file can describe several operations, each selecting shapes and writing them into one program. Today it has no way to give those operations laser kinds. A job that wants to cut one colour at one power and hatch another at a different power cannot be written as one program. What is wanted is laser-cut and laser-fill operations that write together into one laser program: each operation at its own power, with no Z moves and no tool changes. A router's operation mixed with a laser's, and laser operations under the classic dialect, should be refused plainly. No half-written program should be left behind.

Today the operation path writes each prepared operation's elements as a router would. It calls sink.useSettings per operation and counts a tool change when that returns true. Laser handling exists only for the job's base settings. In the runner, hatched is true only when the base settings' kind is LaserFill, and the summary rows print only router values: depth, step, tool, feed and plunge. An operation that says Kind=laser-fill therefore has nowhere to go. A cut and a fill also differ in toolNumber, so mixing them would be counted as a tool change and could write router words.

I want the operations to follow the machine the program is for, not be rebuilt per operation. operationSettings already holds park values to the base. It should also hold the laser machine values, so every laser operation shares one header, one maximum S and no Z. Before anything is prepared, writeOperations should check the whole operation list against the dialect. A router's operation beside a laser's is refused with "a program drives one machine", and classic is refused with "classic has no laser words". The check comes first so a refusal leaves the stream empty. A fill operation needs its hatching prepared next to its elements. At write time it goes through the existing fill writer, and writtenOperations gets one entry per shape it writes. I am not inventing a second fill writer; the single-job one is reused.

Elsewhere, the runner has to pick the program's dialect from the operations when the base is not a laser but they are. It also has to treat the tolerance check as skipped when any operation fills, not only when the base does. The summary needs a laser row that shows power as a share and as its S value, plus passes and feed, and line spacing and angle for a fill. The settings reader must refuse keys that mean nothing to a kind, such as Power on a profile and Depth on a laser-cut. Those tests live with the operations tests.

Edge cases matter here. The two operations' toolNumber differs (the fill has tool 2), but that must not count as a change. An empty operation is still skipped. LinuxCnc must work as well as Grbl.

The test builds two 10 mm squares keyed 1 and 2, with a cut at power 80 over three passes and a fill at power 30. It checks that the text has none of "Z", "M03", "TOOL", "M6" or "M08". It checks that S800 comes before S300, that toolChanges is 0, and that writtenOperations is {0, 1}. Refused cases must return BREVANTO_SETTINGS_REFUSED with the message and an empty program.